The readers for deploy.conf and buildinfo.txt open whatever sits at the path and read it with no size limit. A directory, device or very large file is not refused. The tool-settings code also needs to find a key's line in text it has already read and checked, without opening the file a second time. These readers should accept only regular files up to 64 KiB, and keys should be findable in text already in memory.

Today readKeyFromFile opens the file, finds the first line that begins with key, and copies the rest of that line, untrimmed, into the caller's buffer. It fails only when the file does not open or no line matches. I plan to have these readers take the whole file through the bounded reader in bounded_file.h, capped at 64 KiB, since these files are a few lines long. A missing file, a file that is not a regular file, and one over the cap then all give false or empty text, with no logging or throwing. readKeyFromFile keeps its buffer contract: at most size - 1 bytes, zero-filled to size, and the buffer untouched on failure.

The line scan becomes findLineInText, which returns offsets [begin, end) into a string. The settings reader in tool_settings reads the file once, checks its owner and mode, and then has to search that same text. Reopening the path would read a file that was never checked. With offsets it can also take the value without copying it into a fixed buffer. A line ends at a line feed, which is not part of the line, or at the end of the text. A carriage return stays in the line, and a prefix only counts at the start of a line. Tests should cover all of these: a last line with no newline, a kept '\r', a prefix that appears mid-line and is not matched, the first of two matches, a missing key, and files over 64 KiB or directories being refused. The header also needs <cstddef> for std::size_t.